The review screen's filter handling has three faults. A variant of "None" that carries its own adjustments, such as extra brightness, is treated as no filter at all: choosing it does not brighten the saved photos, and photos auto-saved as captured are taken for ones the library already holds. Entering filter mode from the photo browser's filter button can lose the photo selection, and "None" is not reliably the chosen variant. A thumbnail that arrives late can land in a cell that now shows a different item. All three should be fixed, so that what a person sees and picks is what gets saved.

The save path decides whether an item is filtered in `ReviewSaving::savedVariant`. That check only compares the filter's fid with `FilterManager::kNoneFid`. The catalogue can draw a "None" variant that has its own brightness, contrast, saturation or gamma. That variant gets the fid of "None", so it is recorded as unfiltered. It probably matches the library's record of the photos auto-saved earlier, so they are skipped, even though the picture really differs. I want one shared notion of "no filter": a null item, or "None" with every adjustment at its neutral value (contrast 0, saturation 1, gamma 0, brightness 0). I'll put it on `FilterManager` as `isNoFilter`, so the saving code and the review filters can use the same test. I still need to check whether `ReviewFilters::isNoFilter` and any other fid comparisons in the grid should go through it too.

The late thumbnail comes from `ReviewGrid::fullPickerGetThumbForItemAtIndex`. Its callback holds only a weak pointer to the picker and calls `gotImage` at the index it asked for. The same picker is reused whenever `setGroupedItems` refills it: after a mode switch, after the dice's new variants, or when the photos come back. An answer for an old fill therefore drops its picture into whatever item now sits at that index. Cancelling the requests outright would need support from every thumbnail source, which I'd rather not assume. Comparing item identity would need each source to carry the item through. A fill counter is simpler. I'll bump `m_fill` in `rebuild`, `empty`, `updatePhotosPicker` and `updateFiltersPicker`. Each answer captures the count, along with weak references to the picker and the grid, and is dropped unless the count and the picker still match. `weak_from_this` needs `ReviewGrid` to be owned through a shared pointer with `enable_shared_from_this`, and I have to check that it is.

Entering filter mode has two gaps. When the browser's filter button fires, the grid has been emptied off screen while the browser is on top. `setFilterModeWithReload` still resets `m_photoItems` from the picker's selection, which at that moment is empty, so the browser's toggles are lost. I'll refresh `m_photoItems` only when the grid is selecting photos and has items, and otherwise keep the remembered photos. Separately, `switchToFilterMode` keeps whatever `m_filterItems` held. A fresh set of variants can only have "None" in common with an earlier set, so on entry I'll set the chosen variant to the filters' no-filter item, however the mode is entered.

One edge case matters for the fill counter. The stale-picture check must not block the legitimate answer for the fill that asked, including for "None", which is at place 0 in every set. It also must not block answers that arrive after `empty` followed by a new fill, as long as the request came from that newer fill.

The tests should pin down each fault. For the "None" variant, choose a brightened "None" through its corner button. Check that it becomes `currentFilter` and is not treated as no filter, that saving adds three photos, the brightest in the library clearly brighter in mean green than the capture, and that a second save adds nothing. For entry, cover folders on and off, and entering from both the corner button and the browser's filter button. Back and the dice must be reachable, "None" must be the only selection, and Back must return to the two selected photos. For thumbnails, hold the variant requests in a filter stub. Answer one only after the corner button has switched back to photos, or after the dice has drawn a new set. Then check that no cell shows the stale picture's width.

Nothing here should change how an ordinary filtered variant is saved. The formatted "filter …" record stays the same for items that are not a no-filter.